When a stop is requested while files are being sent, the single-file sender still sleeps between retries and tries again, and it moves on to the next file. A stopped run should end promptly, leaving the file it was sending and all unsent files as new.

Today send_with_retries loops over attempts with curl_put_file. A refusal returns kPassedBy and a sent file goes to dispose_sent_file. Any other result sleeps kRetryDelay, even after the last attempt, and then loops. CurlFileSender::send then walks every index of the selection without checking for a stop. After a stop request the run can therefore sit through several retry delays per file and start transfers for the rest of the list. I check util::stop_signal() right after a failed attempt, before the sleep, and return kFailed so the file stays new. At the top of each iteration in send I return SendEnd::kStop.

This matches what the batch sender and fetch_listed do in the same change. The check sits after the kSent and kRefused branches, so a file that actually reached the server is still disposed of normally. I still need to look at how the caller treats kFailed next to kStop, and whether server_down and the tally still behave sensibly when the loop exits early. A test should raise the stop signal during a failing upload. It should confirm there is no retry sleep, that later files are never attempted, and that the interrupted file keeps its new state.